When a request body is built up in several appends and one of them is refused, because a text would push the content past the 4 MB limit or memory runs out, the rest still goes in and the truncated body is sent. Deleting a tag, actor or operator with an oversized name should fail with error 1 and send nothing. The connection should stay usable afterwards.

Right now QbBuffer::Append and AppendZeros check the 4 MB bound, call Reserve, then copy or zero and bump size_. A refusal only shows in the return value. A caller that appends a name and then its terminating zero can lose either piece without noticing, and RequestWithBody then sends whatever is in body_. The fix I want is a sticky mark on the buffer. Each append sets it when it refuses a nonzero length. Only Reset and Release clear it. RequestWithBody refuses to send while it is set. Checking every return value at each call site would also work, but it is easy to miss one. A mark that survives later successful appends covers every builder at once.

Both appends share the bound check, Reserve and the size bump. I'll fold those into one private Extend that returns where the new bytes go, or null after setting the mark. A null source with nonzero n also marks failure, since bytes meant for the content are missing. n == 0 stays a plain false with no mark, because nothing is missing.

Tests should cover several things. The mark appears after a refused Append. It survives a later successful AppendZeros. Reset and Release each clear it. A null source sets it, and a zero length does not. At the export level, names of 0x400000 + 1 and 0x400000 characters should give QB_ERR_FAIL with no request sent. A name that fits the body but not a frame with its 16-byte header needs a look in RequestWith; it should also send nothing, and the next call should go out whole.